Controls in the main window (menu items, toolbar keys, picture buttons, canvases, the secondary tools panel, timers) are addressed by plain string names such as "mnuFileSave" or "picFigBox". A misspelt name compiles and then silently does nothing, both in the real window and in the scripted fake window the tests use, so a wrong name can hide a bug while tests still pass. Controls should be named by a fixed, compiler-checked set of identifiers everywhere. Test logs and failure messages should still show each control's familiar design name, so existing expectations keep reading the same.

The fake window keeps its state in string-keyed containers: QSet<QString> for disabled, checked, hidden and running timers, and QHash<QString, QRect> and QHash<QString, int> for placements and timer intervals. Every override that names a control takes a const QString&, and the clipboard capture looks up placed.value(QStringLiteral("picFigBox")). The Window interface is moving to the typed Control identifier from construction/controls.h, so every override here has to follow or the fake stops compiling against it.

The real reason for the move is that a string name is checked by nothing. If a test or the production code writes "picTopView" instead of "picTopVIew", the fake just inserts a new key and the real window's lookup returns a null object that the qobject_cast chain ignores. With an enum class the compiler rejects a name that does not exist, and the odd spelling of picTopVIew only has to be right once, in the control table.

For the containers I am switching to std::set<Control> and std::map<Control, ...> instead of keeping QSet and QHash. A scoped enum already has operator<, so the standard ordered containers work with no extra code, while the Qt hashed containers would need a qHash overload for Control that nobody else needs. The tests only ask about membership and lookup, so ordering costs nothing. I can drop the QHash and QSet includes and bring in map and set. The Qt calls that differ get rewritten: remove becomes erase, and contains on std::set is fine with C++20. I should confirm the project builds at that standard.

The one behaviour I must keep is that QHash::value returned a default, empty QRect for a control never placed. std::map has no such call and operator[] would insert, which a const Placement cannot do anyway. So I add a small PlacedAt helper that does find and returns QRect() on a miss. Placement delegates to it, and the clipboard capture uses PlacedAt(Control::picFigBox).size(), which stays an empty size if the figure box was never placed. Likewise IsEnabled defaults to true and IsChecked to false for untouched controls, exactly as with the sets.

The call log is what many tests compare against, so CopyFigureBoxTo and RepaintCanvas must still write the design name, not an integer. They build the text through QString::fromLatin1(ControlName(canvas)), so "CopyFigureBoxTo picFrontView WxH" and "RepaintCanvas picFigBox" read as before and existing expectations need no edit. For assertion failures that print a Control directly, for example a set comparison, I add an inline operator<< to std::ostream that writes ControlName(c). It lives at namespace scope in this header because only tests need it. The real window's SetChecked guards on whether the row is checkable, but the fake simply records, which is fine for scripting.

Beyond this header, every test that passes a string literal to SetEnabled, IsChecked, Placement and the others has to switch to Control:: values, and anything reading disabled, checked, hidden, placed or timerIntervals directly now indexes by Control. Tests should pin down that the log strings for the canvas calls are unchanged, that an unplaced control reports an empty rect and an untouched one reports enabled and unchecked, that enable, disable, check and show round-trip per control, and that the clipboard entry carries the figure box's placed size.